In the project name field, refusing a character the file cannot hold works at the end of the text, but not in the middle. If I place the cursor inside the name and type a character that is refused, followed by an allowed one, the beep comes, yet the allowed character may not land where I was typing. The cursor should stay exactly where the refused character would have gone, so that typing simply continues in place. Editing a name in the middle must behave like editing at its end.

The test already covers refusal in the project name field: typing or pasting characters the file cannot hold beeps, and after a paste the cursor ends at `edit->text().size()`. Every one of those checks works at the end of the text. Nothing checks an edit in the middle. When the filter drops a character and puts the text back, the cursor probably moves to the end, or to a position based on the original input length. At the end of the text either result looks correct. In the middle, the next allowed character then lands in the wrong place. So the symptom only shows away from the end.

In the filtering code, the cursor position must be set from where the insertion began plus the characters actually kept, not from the full text length. I'll look at how the refused-character path restores the text and set the cursor explicitly. The comment field goes through a similar path and probably needs the same check, though its existing paste test only covers line handling and refused characters.

The test should set the cursor to position 4 in "Tor 3 SüdOst € ! Halle", directly after "Tor ", and type "ΩN". Ω is refused and beeps once, so the count becomes `beeps + 3`. N must land at position 4, which gives "Tor N3 SüdOst € ! Halle". That final name confirms that the refusal happened and that the cursor stayed in place. Because one more beep now comes before the comment section, the later beep counts move up by one, to `beeps + 4` and `beeps + 5`. The expected project name after `Projektname1Click` changes to the new text as well.